Opening the diary reads today's entry while the main window is still hidden. The entry should then be laid out once, at the width it will be shown at. A long entry should keep the lines it was read into when the window first appears, with no second full layout on show. A short entry that turns out not to need a vertical scroll bar should fit the wider space. Either way the layout must end up matching the editor's viewport width. This matters because a second layout of a long entry slows startup.

When the MainScreen is built, the entry of today is loaded and laid out before the window is shown. My guess is that the first layout uses a width that differs from the viewport width the editor actually gets on show. If so, showing the window triggers a second full layout of the whole entry, which costs the most on long entries. The work is to have the hidden-time layout width already match the viewport as it will be once shown, including the room a vertical scroll bar takes, so the show finds nothing to redo. I still need to check exactly where the width is taken today.

The scroll bar is the tricky edge. Whether it appears depends on the layout height, which depends on the width. For a long entry it is safe to assume the bar will be needed and lay out at the narrower width. A short entry that fits needs no bar, so it is laid out again at the full viewport width. That relayout is cheap and correct, so I accept it rather than guessing both ways up front. The same push toward cheaper painting probably touches the caret-blink path in WPRichText::paintEvent and a fix to how the layout benchmark's application is torn down, but those are separate pieces.

The test should write a 2000-word entry and a 3-word entry for today, recreate MainScreen hidden, and record LayoutWidth and TotalLines, requiring the width to exceed 200. It then shows the window and waits for exposure. In both cases it checks scroll bar visibility and that LayoutWidth equals the viewport width. For the long entry it also checks that width and line count are unchanged.